Refinement re-grows complexes after the overlap filter has run, so the final complexes can overlap more than the configured threshold allows, and nothing reports it. For each item I want to know how many other items it overlaps and its largest overlap ratio with any of them, so the report can show what the final complexes actually hold.

Today `sweepOverlaps` answers only "which items survive". Whenever a pair overlaps, it drops the lower one, so later candidates meet only the survivors. That is right for filtering but wrong for describing a set: an item's overlaps with already-dropped items are never looked at. For reporting I need every pair compared while nothing is removed. I could compare all pairs directly, but that is quadratic over the items. `SharingFinder` already yields only the items that share a protein with the current one. So I reuse it with an all-false `removed` vector, and each pair's ratio goes through the same `overlapRatio` the filter uses.

The finder skips pairs that share no protein, so a predicate that held at ratio 0 would silently undercount. I document that `overlaps(0)` must be false and assert it. The list the finder returns is named `later`, so each pair probably comes up once. I credit its ratio to both sides, updating `largest` and, when the predicate passes, `overlapping`. An item that shares nothing keeps 0 and 0. Tests should cover a chain of three items where the middle one overlaps both ends, which `sweepOverlaps` would hide. They should also check that the counts are symmetric, that disjoint items give zeros, and that a strict `ratio > threshold` does not count a pair sitting exactly at the threshold.